Both the quota row and the token section have their own private helper that builds a named QLabel in plain-text mode. The two copies have already drifted apart: one takes initial text and the other does not. The UI should create plain-text labels in a single shared way, so every section keeps the same object naming and text format.

In QuotaRow's file, an anonymous-namespace namedLabel(name, parent) creates a QLabel, sets its object name from a Latin-1 C string, and forces Qt::PlainText. TokenSection's file has nearly the same helper, but it also takes the initial text. Keeping both means that any later tweak, such as another default, has to be made twice and can easily be missed in one place. I'll move the helper into a ui header with a single signature that matches the richer form: name, text and parent. Both files then use it. QuotaRow passes an empty text with {} because its labels are filled in later. I'm keeping the text parameter rather than adding an overload, so there is only one entry point.

Both files drop the QLabel include and pull in the new header. That header probably has to bring in QLabel itself, because the members are QLabel pointers. The object names quotaName, quotaUsed, quotaRemaining, quotaReset and the token ones must stay exactly the same, since styling or tests probably find widgets by them. A test should check that each label still has its object name and reports Qt::PlainText as its textFormat. It should also check that the token heading keeps its initial text.